Before a 7z archive is extracted, its header is read to count entries and total unpacked size. That census says nothing about symbolic links whose targets are huge, or about how much memory libarchive will allocate for the coders' declared dictionaries and buffers. When the header is stored in a way the reader does not know, everything falls back to walking every entry with libarchive. The census should also report link targets and decoder memory, so that archives over those limits are refused before libarchive touches them.

Today `archive_census` holds only `entries` and `total_size`, and `count_entries` falls back to `walk_entries` whenever the header reader reports an unknown layout. That walk hands every entry to libarchive, and libarchive reads a link target whole and allocates whatever the coders declare before any check can run. The header already holds what is needed: the folders' coder properties and the link entries. So I extend the census with a count of non-folder entries, the largest memory any one folder's coders declare, and the longest link target with its UTF-8 name. `check_limits` can then refuse a link over a shared `kMaxLinkTarget`, moved out of the zip reader so both formats use it, and decoder memory over `kMaxDecoderMemory`. The fallback goes away. An unknown layout now throws `read_archive` instead of being walked. That covers a header packed by anything other than LZMA or LZMA2 alone, and data packed by a coder libarchive does not decode.

The per-entry details are known only up to `kMaxEntries` entries. Past that they stay 0, because `check_limits` refuses on the entry count first anyway. The header comment has to describe all this, and it should say the entries are read the way libarchive reads them, so the census matches extraction. Tests should pin down several cases: a link whose target is just over the limit is refused with its name in the message, an LZMA2 folder declaring a large dictionary is refused with the MiB figure rounded up, the file count excludes folders, and a BCJ-filtered header reports an unknown layout.